Today, `torvane --help` and `torvane --version` fail when there is no display, because Qt looks for a window system before the options are read. In a Wayland session the calculator also cannot place its windows or keep them on top, even though XWayland is available. Both should work as users expect, and a user's explicit platform choice must still win.

Right now the header only declares `ParseShellOptions` and `ShellUsageText`. main builds `QApplication` first, and that needs a display, so the help and version answers are only reachable after Qt has connected. The fix is two plain functions that main can call before `QApplication` exists. `EarlyAnswer` looks through every argument, including Qt's own, and returns the usage text or "torvane <version>", or an empty string otherwise. `ForcedPlatform` takes the values of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` plus the arguments, and returns "xcb" or an empty string. I pass these in as parameters rather than reading `getenv` inside, so the functions stay pure and easy to test. The `<string_view>` include is needed for the version parameter.

The edge cases need care. An environment variable that is set but empty counts as unset. If `QT_QPA_PLATFORM` is set, or `DISPLAY` is missing, or `WAYLAND_DISPLAY` is missing, the function returns empty. The arguments "-platform", "--platform" and anything starting with "-platform=" also return empty. Tests should pin each of these cases, and confirm that `-h` produces the usage text. main then sets `QT_QPA_PLATFORM` with `qputenv` before `QApplication` is constructed.